The include blocks across the app, views and test sources are out of order. In particular, "views/MVChartController.h" sits ahead of the app headers, and the groups are not separated. Each file's includes should follow one consistent grouping, so that includes are easy to scan and edits cause fewer merge conflicts.

In this worker source, the first line after the worker's own header is "views/MVChartController.h". The app headers come next, then the track and video views, with session and platform headers run together in one block. The chart controller looks like it was inserted at the top instead of among the views, which breaks any grouping.

The fix here is to keep the own header first, then the app headers, then the views group (chart, track, video), then session, then platform, with a blank line between groups. This is a reorder and adds nothing. The headers should be self-contained, so order should not affect the build, but a successful compile is the check. The sibling files get the same grouping, with widgets headers as their own group after views and test-support headers first in the tests. There is no behaviour to test, so the existing suite just needs to keep building and passing.